The rule for which service addresses an environment variable may set (HTTPS, or plain HTTP to a loopback host for tests) is private to the video-service configuration. Other pages, such as the maps script, need the same rule, so it should be shared rather than copied.

Today YTServiceConfig exposes a static isAcceptable, and this test walks a table of addresses through it. The accepted cases are an HTTPS host and plain HTTP to 127.0.0.1, localhost and [::1]. The rejected cases are plain HTTP to a public host, ftp to loopback, a scheme-less "127.0.0.1:80" and an empty string. I am taking isAcceptable off YTServiceConfig, and the header comment will refer to the shared address rule instead. That means the table can no longer call it here. I drop the table from this test. The same cases, including the IPv6 bracket form and the empty URL, probably belong in the shared rule's own test, and I still need to check that they land there.

What this test keeps is the part that is still YTServiceConfig's job. With RV_YT_API_BASE pointing at a non-loopback HTTP host, current() ignores it and builds the upload URL from the googleapis default. The saved variable is restored afterwards. Callers that used isAcceptable directly need a look so they move to the shared rule too.